The secret-field copy tests skip the journal's own copy everywhere except X11. Their stated reason, that the secret marks travel in Qt's data only on X11, no longer holds for the journal. So a copy made through the journal's own copy goes untested on most platforms, even though it should put the text on the clipboard marked as a secret there too. The journal row should run wherever it can be marked. Where it cannot, on Windows, the rows should skip with a reason that says so.

Today each CopyPath row may set onlyOnX11. The test skips such rows unless othersSeeX11() is true, and the skip message says a copy past the field is marked on X11 alone. Both passwordOwnCopy and journalOwnCopy set the flag. The comment gives two reasons: only X11 tells who owns the clipboard as it is written, and the marks travel in Qt's data only there. The second reason no longer describes the journal's own copy, so that row is hidden on platforms where it should pass. The password row still depends on the first reason, so it keeps the flag.

I will drop the flag from journalOwnCopy and cut the comment and skip message down to the ownership reason. That makes the message explain the skip that still remains. Windows is different. Its marks are clipboard formats, and Qt's own copy cannot write them, so any row that copies through the widget's copy slot cannot be marked there. I could add a second per-row flag, but the limit follows from the copy path and not from the field. So a Q_OS_WIN check on path.slot, placed after the key-scheme and X11 checks, covers every slot row now and any added later. On Windows, passwordOwnCopy already skips at the X11 check, so the new check only changes journalOwnCopy there.

After this, journalOwnCopy should run on non-X11, non-Windows platforms such as macOS. There it should pin down that the clipboard holds "p2\np3", carries the secret marks, and leaves "p1\np2\np3" in the field. Whether the journal's copy really writes the marks on each of these platforms still needs a look, since nothing in this file provides it.